When a .dsn file names a data source that is too long or contains characters an ODBC section name cannot hold, such as brackets, the tool does not stop it. The only check is that some DSN= attribute exists. Such a name should be refused up front, just like an unregistered driver: exit status 1, "Unable to add DSN:" followed by the first attribute on stdout, a reason on stderr that says what a valid name looks like, and the user's odbc.ini left untouched. A broken section there confuses every ODBC client.

Right now `ODBCInstaller::writeProfile` collects the attributes and returns "no DSN= attribute names the data source" only when `dsn` is empty. After that it switches to `ODBC_USER_DSN` and goes on to the add or remove path. Nothing looks at the name itself. A name like "a[b]" would probably end up as a mangled section header, and an over-long one may be cut short or refused by the driver manager, giving a confusing error. The only refusal test today covers an unregistered driver and checks that the single section "velder3" is absent.

The installer library already exposes `SQLValidDSN`, and `sqlext.h` has `SQL_MAX_DSN_LENGTH`. So I call that right after the empty check, before any config mode changes. The message quotes the name and states the length limit and the forbidden characters. I prefer this to writing my own character list and length rule, because then the rule stays the same as the installer's. The check sits in `writeProfile` and comes before the `Remove` branch, so removal with a bad name is refused too. That seems right, since such a section cannot exist legitimately.

I am turning the test into a table with `SCOPED_TRACE` per row. It covers the unregistered driver, a 33-character name (which I expect to exceed `SQL_MAX_DSN_LENGTH`), a name with brackets, a file with no DSN= attribute, and an attribute line with an empty key. For each row the test checks exit status 1, the stdout line naming the first attribute, and a fragment of the reason. At the end it compares the entire odbc.ini with a snapshot, which is stronger than checking one section. I still need to check where the "attribute without a key" refusal comes from, and that the rows can share the same "bad.dsn" file name.